When a field selector already names its locale and its metric name starts with another currency code, such as the cross rate EUREXClose of JPY, splitting the column name replaces the held locale instead of adding the second. These metrics then read the wrong series. The held locale should stay first.

DatabaseSQL::FieldSelectorFromCSVColName takes up to two known codes from the front of the name. The first code always goes into f.Locale and the second into f.Locale2, and it never checks what f already holds. The engine builds selectors for a metric of both currencies by putting one currency in Locale, while the metric's own name begins with the other. So EUREXClose held under JPY has its JPY overwritten with EUR, and the JPY side is lost. My fix is to start the loop at the second slot when f.Locale is not empty. A held locale then stays first, and at most one code is taken, into Locale2. I prefer this to special-casing cross-rate names because the rule depends only on what the selector already holds.

Edge cases I want tests for. JPYEXClose held under JPY gives JPY and JPY. EURJPYX held under USD takes only EUR and leaves JPYX as the metric. GDP held under USD stays unchanged. The existing test calls JPYGDP on a selector that already carries locales, so its expectations change to the held first locale, JPY in Locale2, and GDP as the metric. The header comment needs the new rule. A store test should also build USD and JPY selectors for each LocaleC1C2 metric and compare CSV values with SQL values.